The class that holds what the user is filling in is called Cheque. It is also used for endorsements and batch printing, so the name no longer fits. It should become a general document type so that new code reads correctly. Every place that uses it, including this format test, must still build and behave as it does now.

This test fixture keeps a Cheque member, m_cheque. It resets it in init() and builds a fresh local Cheque to pass to LoadPageSettings when it checks that a deleted format's page settings are gone. The class is now being renamed to Document, with the header moving from Cheque.h to Document.h. The rename is also happening in FormatTab, CollateDialog, MarginDialog, ChequeTab, PreviewWindow and MainWindow, so the test's include and its three uses of the type have to follow or it will not compile. LoadPageSettings probably takes a Document& after the rename, so it is worth checking that signature.

I am renaming the type only. The member name m_cheque stays, matching the other files that keep m_cheque and cheque() while switching the type. That keeps this step small and easy to review. Nothing about behaviour should change: the test keeps asserting the same prompt text, the same format list, and a page of x == 0, y == 0, s == 0 after deletion.